When a document is saved, an object whose text is copied from the source file can be a stream whose declared length is wrong, so that readers end its data at different "endstream" keywords. Today the save copies such an object unchanged, or writes it again, and either way the saved file fixes one reading where readers disagreed. The save should refuse such a stream, as it already refuses objects whose text runs on. It should report that the object could not be read whole because readers end its stream data at different places. This applies both to plain objects and to object stream members.

Today, before an object's own text goes into a save, OwnTextRefusal and the WritePDF path that copies from the file check a few things. They check encryption, and through OwnTextRunsOn they check whether the value after the object header is left open. OwnTextRunsOn picks the text to look at: the member text, or for an uncompressed object with a source span, that span of FileBytes. It then finds the header end with PDFObjectHeaderEnd and asks PDFValueEndsWithin about the rest. Nothing looks at stream data. A stream whose length readers dispute gets copied, or rewritten, as if it were sound.

The header now gives FindStreamData a Disputed result for a wrong length that readers end at different keywords. What is left is to ask it on the object's own text and refuse when the answer is Disputed. I pull the text selection and header stripping out of OwnTextRunsOn into OwnTextBody, which returns the text after the header, or empty when no header is found. OwnTextRunsOn then keeps its old meaning: it is false on an empty body and otherwise tests PDFValueEndsWithin. The new StreamDataDisputed uses the same body, so both checks look at the same bytes. I thought about repeating the span logic in the new check, but two copies would drift apart.

FindStreamData expects text that begins with the stream's dictionary. The body after the header may start with white space, so I strip leading white space first, the way LoadObject reads it. I use the same byte set the page-tree walk already uses inline: NUL, tab, newline, form feed, carriage return and space. I lift that set into a file-level kWhiteSpace so the two uses agree. Some edge cases matter here. If the body is all white space, find_first_not_of gives npos, so I clamp with std::min to the body's size, and the empty result then means not disputed. A missing header also gives an empty body and no refusal from this check. StreamDataDisputed is not const, because FindStreamData is not.

There are two call sites. In OwnTextRefusal the new check comes after the runs-on check and returns kDisputed. In WritePDF, on the copy-from-file path, it comes after the runs-on failure: it sets ReadingFailure through NotReadWhole with kDisputed and returns false before WriteOwnTextFromFile. The order means an object that both runs on and is disputed reports the runs-on reason. The header declarations and the kDisputed message are part of the same work. Whatever else calls FindStreamData probably needs a look to see how it treats the new enum value.

Tests should cover three cases. First, a stream with a short Length and a stray "endstream" inside its data: the save should fail with the disputed message, both for a top-level object copied from the file and for an object stream member. Second, a stream with a correct length, and a non-stream object with leading white space after "obj": both should still save. Third, an object that runs on should still report kRunsOn.